The game's rankings, games-information text and publisher offer window all show a game's circulation with a "K" suffix, as in "Crc:12K" or "Circulation: 120K". That reads as thousands of copies, but the figure is a count of single copies, so players get a print run a thousand times too large. The number should appear as it is, with no suffix: "Crc:12" in the Top 10, publisher and information lists, and "Circulation: 120" (or "-3" for a poor publisher) in the offer window. "SOLD" should still show once no copies are left.

Today the Circulation helper in the rankings code returns " Crc:" plus std::to_string(g.Circulation) plus "K" when Circulation is nonzero, and " SOLD" otherwise. PublisherForm also appends "K" to terms.circulation in lblCirculation. A circulation counts single copies, so the suffix is wrong in both places. The fix is to drop the "K" and print the number as it is. Scaling the value or switching the unit would be the wrong fix, because the stored number is already right and only the label misleads.

Edge cases stay as they are. A zero circulation still shows " SOLD" under the same != 0 check. A negative offer circulation, which the publisher tests set up as -3, keeps its sign and now reads "-3". I'll reword the comment above Circulation to say it counts copies, and put a short note on the PublisherForm line so no one adds the suffix back.

Every test that expects the old text has to change with it. In the rankings tests, Top10, GamesInformation and the unknown-firm case expect "Crc:12K" and must expect "Crc:12"; the Top10BS and SOLD lines don't change. The main-form test checks that the Top 10 message starts with "...900 Crc:12K", so it needs the new prefix. The publisher-form tests need "Circulation: 120" and "Circulation: -3". Other places that format circulation with a "K" probably exist too and still need a look.